Running clang-format over the hand-aligned constant tables, such as the form's kFields, breaks their layout. Any row that needs two lines comes out with every field on a line of its own. The tables should keep their one-row-per-line-or-two shape under the formatter, so they stay easy to scan and compare.

kFields lists the form's fields in the order the form checks and sends them. Each Field row carries a control name, a rectangle, a label and a prompt. Only the first two rows fit on one line. Rows with longer text wrap once, with the prompt on a continuation line, as txtFriendEmail does. clang-format's bin-packing of braced initialisers doesn't preserve that layout. Once a row needs two lines, it puts every field on its own line. That stretches the table and hides how the rectangles line up row to row.

The fix is to fence the table with clang-format off and on markers and add a comment explaining why. The other option is tweaking the .clang-format options, but that would change formatting across the whole project. The off region should cover only the array initialiser, so kFieldFont and the messages after it are still formatted. The link and option-button tables elsewhere, and the caption table, need the same treatment. What to check is that a clang-format run leaves these tables byte-for-byte unchanged.